The shelf's island is painted as a flat filled path straight in the widget's paint handler. It has no drop shadow, and it stands outside the layer-and-animation system, so nothing about the island can be animated the way other parts are meant to be. We want the island drawn as part of the view's layer tree, with a soft shadow beneath it, driven by an animation clock that callers can share or that the view supplies itself. On displays without a compositor, where the window shows only the island, callers must be able to switch the shadow off.

Today paintEvent fills outlinePath() with a QColor islandFill whenever m_islandRect.height is positive, and then paints the strip and chips on top. outlinePath() builds the rounded outline with its little flares in the island's own y-up coordinates. It then applies a single QTransform that translates to m_islandRect.x and height() - m_islandRect.y and flips y, so the shape arrives in Qt's widget coordinates. Nothing retains state between paints, and nothing can be animated or shadowed except by painting more by hand.

I want the island to become a ShapeLayer under a root Layer owned by the view, and the view to render the tree through a LayerPainter at the start of paintEvent. The layer code works in the view's y-up coordinates, and the painter gets height() and the device pixel ratio so it can do the flip itself. So I split the outline: a new islandOutline() returns the path merely translated by m_islandRect.x and m_islandRect.y, in view coordinates. outlinePath() keeps its old contract by mapping that through a translate-by-height plus y-flip. That way outlineRegion() and the input/shape logic that use outlinePath() keep the same geometry as before. Keeping the old single transform and deriving the view-space path from it would mean flipping twice, so composing from the unflipped path is cleaner.

The constructor now takes an optional AnimationClock. If none is passed, the view creates its own FrameClock and keeps it in a unique_ptr. The Animator is built on whichever clock applies, and m_ownClock is declared ahead of m_animator so the clock is created first and destroyed last. setUp() builds the root layer and gives it the animator. It also installs a display handler that calls QWidget::update(), so layer changes trigger repaints. The island layer gets the fill colour and a shadow with radius 16 and offset (0, -9), a downward offset in y-up space. Because the handler captures this, the destructor clears the display handler and the animator on the root before members go away. Someone else may still hold the shared root layer, and it must not call back into a dead view.

layoutContents() is where the island geometry settles, so that is where I set both layers' frames to the full view bounds and hand the island layer its path and an explicit shadow path, the same outline. Giving the shadow path explicitly probably spares the renderer from deriving it from the shape. The colours become tarvo Color constexprs because the layer API wants those, not QColor. The chip and close colours stay QColor, since they are still drawn directly.

setDrawsShadow(bool) returns early when nothing changes. Otherwise it toggles shadow opacity between the constant and zero instead of removing the shadow, so the rest of the shadow settings stay put. The header notes that without a compositor only the island is visible, so callers that pick the region-based window path need to turn this off. That call site still needs updating outside this file. A zero-height island used to be skipped explicitly. Now the layer gets a degenerate path, and I should check that LayerPainter handles an empty path gracefully.

Tests should pin down a few things. outlinePath() must equal islandOutline() flipped about height(), so existing region and hit-test results don't move. After layout, the root and island frames must equal the view bounds, and the island path must match islandOutline(). setDrawsShadow(false) must zero the island's shadow opacity and setDrawsShadow(true) must restore it. Destroying the view while a root layer reference survives must not invoke the display handler.